The main window's source file has grown into one long file that holds every part of the window. Its building and options, the list of target files and the output name sit beside the setting-name combo box and the temporary settings window. So do running, stopping and ending a sort, the enabling of commands and the progress bar, the general options dialog, and the close, move and resize handling. It is hard to find anything or to review a change there. The file should keep only the window itself, its target list and its output name, with the rest split off by concern. The window must behave exactly as before.

Today this one file defines nearly all of TMainForm. It builds the window and its options, and it manages the target list: adding, opening, deleting and clearing rows, plus Rows() and the output name that follows the list. Next to that it fills and watches the setting-name combo box (FillSettingNames, TemporarySettingShown, SettingNameChanged). It opens, places and closes the temporary TSettingForm. It starts and stops jobs (Start, RunJob, AskHoldingTheJob, Stop, OnJobEnded), flashes the list, and computes command states through MainCommandStates. It drives the progress bar and overrides event, closeEvent, moveEvent and resizeEvent. The include list shows this spread: clipboard, MIME data, threads, close events, launchers, the general option form and the main-command rules all come in for code that has nothing to do with the list.

The problem is size and mixing, not a bug. I want this file to hold only the window's building and options, the target list with its commands, and the output name. I'll add a short comment at its top saying so. The other groups go into their own source files: sort running, the setting and temporary-window handling, command state with progress, and the window events.

I'll keep them all as member definitions of the same TMainForm class, spread over several translation units. The code does suggest an alternative: pulling the job logic into its own controller object, since it already works through host_, invoker_ and the job_ pointer. But that would change who owns the job and how OnJobEnded, the queued job_.reset() and the jobsStarted_ guard reach the window. That is a redesign with real risk around the worker thread and the hold/release handshake. Moving definitions unchanged keeps the header and behaviour the same and makes review a matter of checking that bodies moved verbatim.

The details are small but easy to get wrong. The anonymous-namespace helpers go with whoever uses them. kProgressBarSteps leaves with ShowProgress. Q() is used by both the moved and the remaining code, so each file needs its own copy or a shared internal header. Includes must be pruned here and added in the new files, or some file will lose a declaration it silently relied on. The constructor's member-initializer list also initializes host_ with a lambda that forwards captions to SetCaption. SetCaption moves out, but host_ still has to be built with that callback. It could become a default member initializer in the header, which can capture this. I need to confirm it still reaches setWindowTitle, since otherwise job captions would quietly stop updating.

Beyond that, the build has to list the new source files. Anything that takes a member-function address across files, such as the connect calls to TakeImmediateFields and LeaveTemporarySetting, works unchanged because the declarations stay in the header. closeEvent still calls CloseTemporaryForm and saves CurrentOptions(). These now live in different files, which is fine for members, but I should check that no one depended on a static helper local to this file. The Qt::QueuedConnection on CloseRequested and the queued job reset must survive verbatim.

Since nothing should change in behaviour, the existing tests for the main form and its command states should pass untouched. If coverage is thin, a test worth adding is one that confirms the caption callback still updates the window title during a job. It should also confirm that closing while a sort runs still asks and waits, and that the progress bar shows and hides with the job.